File reads and writes across the tools report failures through several separate error types. There is a local FileError, a modcommon WriteFailure, and a variant-returning read helper. This forces copying fields from one type to another at every boundary and duplicates small helpers. Document saving should report failures in the single shared modcommon failure type so callers can handle them uniformly.

Right now WriteDocument calls modcommon::WriteFileAtomically, which already returns an optional shared failure carrying path and reason. It then rebuilds a local FileError from those two fields. Save and SaveAs pass that FileError on, and Save also builds one directly with an empty path and the message "the document has no file name yet". The local type only mirrors the shared one. As the settings, ini and install-log code move to modcommon::FileFailure, keeping FileError here would leave the editor's save path as the only conversion point.

I plan to change the return types of WriteDocument, Save and SaveAs to std::optional<modcommon::FileFailure>. The atomic-write result then passes through untouched, and the no-file-name case is built as a FileFailure with the same empty path and message. Adding a converter at each caller is the other option the code suggests, but it would keep two types that carry the same data. Callers that read ->path or ->reason probably keep working. The declarations in the header and any place that names FileError still need a look, and FileError may end up unused. Tests should check that an empty CurrentFile gives an empty path and that exact reason, and that a failed write returns the failure's own path and reason unchanged.